When a clutter scan starts, its status message says "Misuro tutti i file oltre 50 MiB…". That uses binary MiB and "oltre", while every other figure in the app is in decimal MB. The message should state the same threshold in the same unit the rest of the screen uses, so users see consistent figures.

Right now `scanClutter` sets a hard-coded string, "Misuro tutti i file oltre 50 MiB…". It doesn't come from `largeFileMinimumSize`, so it can drift from the real limit. It also uses a binary unit while the other sizes on screen are decimal MB. And "oltre" ("over") probably misdescribes a threshold that includes files exactly at the limit, so "di almeno" ("of at least") reads more accurately. I'd rather not just swap in a different literal. Instead I'll build the message with `LocalizedText::of` and a `LocalizedValue::bytes(largeFileMinimumSize)` placeholder and render it. That way the number comes from the same constant and the same byte formatter as every other figure. I'll add a short comment saying why.

The existing test in `AppModelFilesTests` checks the exact status text after a full scan starts. It needs to expect the formatted value, "Misuro tutti i file di almeno 52,4 MB…". That pins down the decimal unit, the comma as decimal separator, the one-decimal rounding, and the new wording. I should still check whether other tests or UI code match the old literal.